Checking whether a piece of text is nothing but decimal digits is written out separately in several places: the batch option parsing, the target lookup by value code, and the parsing of temporary file names. The copies differ slightly, and one quietly builds a nine-character limit into its notion of "digits". There should be one shared definition of "all decimal digits" that every caller uses, with each caller keeping its own length limit, so the rule cannot drift between places.

In this file a local `isDigits` accepts non-empty text made only of '0'–'9'. It is used by `plainIndex`, `wholeNumber`, the `--class` handler and the `--min-count` handler. Each caller already applies its own length cap: 9 for indexes and counts, 18 for `wholeNumber`. The `--class` handler applies none, because it only decides between a number and a name before `plainIndex` checks the length. Elsewhere the same test exists with the 9-character cap built in, and the temp-file name check writes it inline. I will add one `isDecimalDigits(std::string_view)` to the text utilities, declared next to the other parse helpers, and switch every caller to it.

Folding a length limit into the shared helper is the wrong move. The limits differ (9 against 18), and `--class` needs the unbounded test. So the shared function only answers "digits only, non-empty, no sign or blanks", and each caller keeps its cap. The callers that had the cap built in, `targetOf` and the temp-file `digits` lambda, now say `text.size() <= 9 &&` explicitly so their behaviour stays the same. Taking a `string_view` lets `const std::string&` callers pass through unchanged. This file probably needs the text-utils header included unless it already comes in. A test should pin down that empty text, signs, blanks and non-ASCII bytes are rejected, and that a 10-digit `--class` value still counts as numeric and then fails as "not an index".